Today the nodra executable only prints the current file name of the problem and exits. There is no window, no menus, no way to open a data file and no way to run a calculation interactively. It should start as a real desktop application. It should show the main window with its message and info log windows and the start-up tips. A single file name on the command line should open that data or pause file. Numbers should always use "." as the decimal separator whatever the user's locale is. A file name followed by options is a batch job. Batch jobs are not supported yet, so such a call should say so and exit with an error code, without needing a display.

At present `main` ignores `argc` and `argv`, reads `CurrentFileName` from `TheProblem()`, prints it with printf and returns 0. The shell pieces now exist: `MainWindow`, `QtHost`, `NodraApplication`, the folder setup and the dat-file hooks. So `main` has to wire them together in the right order.

The order matters. A batch call (more than two arguments) must not construct the Qt application, because there may be no display. So I check `argc > 2` first, print that batch jobs are not available yet and return 2. Next I create the application, set the application name from `kApplicationTitle`, and set the C locale as default so on-screen numbers and files always use ".".

`FixFolders()` has to run before any window exists. The dat-file hook for the data directory should point at `TheFolders().DataDir`, so the program finds its own lists and material files. The `QtHost` is installed with a `ScopedHost` before `MainWindow` is constructed. It then gets its parent widget, the info log, the message window and a status sink from the window. The application's exception handler forwards to `MainWindow::AppException`. After `show()` and `DoInitStuff()`, exactly two arguments (program plus one name) means `OpenFromCommandLine` is called with `args[1]`. Then the event loop runs.

A test should pin down several things. Three or more arguments return 2 without creating a window. No argument shows the window with tips only. A single argument reaches `OpenFromCommandLine`. The batch path can be filled in later using the batch-job code.